Sending a message through a gate is a hot path, and the fields it reads are spread across the gate object and the module's gate-vector entries. Each send probably touches more cache lines than it needs to. The send path should touch as few lines as possible, with no change in behaviour.

On a send, cGate probably reads id_, type_, isVector_ and the cached route fields: routeModuleId_, routeGateId_, routeVersion_, routeDest_ and routeDelay_. Today those route fields sit at the very end of the class. They come after owner_, index_, to_, from_, the channel_ unique_ptr and the displayString_ std::string, and that string alone is large. So a send likely pulls in a line at the object's head and another far away. I am moving id_, type_, isVector_ and the mutable route cache directly after the cObject base, and pushing owner_, index_, the links, the channel and the display string behind them. I am not splitting the cache out into a separate struct, because that adds an indirection.

The same logic applies to cModule::GateVector: a send by id reads only `gates`, so it goes first. That change has knock-on effects. The cGate constructor initialiser list must follow the new declaration order to avoid -Wreorder warnings. The aggregate initialisers of GateVector in addGate become {{}, name, type, isVector}, and any other brace-initialisation of GateVector still needs a look. Semantics stay unchanged, so the existing routing and gate tests should pass as they are. A test could also pin down that route caching is still invalidated through topologyVersion_.